The native `log(level, target, message, file=None, line=None)` hook misbehaves when a call has more than one bad argument. If the level number is invalid, it sets a ValueError and then still converts `line` while that exception is pending. The C API does not allow that. The `enabled(level, target)` hook checks the level with its own copy of the same logic, so the two hooks can drift apart.

Wanted:
- Both hooks validate their arguments the same way.
- No Python call runs while an error is already set.
- A bad level always reports the documented ValueError.
- An out-of-range `line` reports an OverflowError.

Today `level_of` wraps `logbridge::level_from_python_number` and sets a ValueError ("level must be one of 40, 30, 20, 10, 5, not %d") when the number is unknown. `log` parses its arguments and calls `level_of`. It then calls `PyLong_AsUnsignedLong(line)` whenever `line` is not None, and only afterwards checks `!level || PyErr_Occurred()`. So a call with an invalid level and a non-None line reaches an integer conversion with the ValueError still pending. That is outside the C API's contract and could trip assertions in a debug interpreter. `enabled` separately parses `"is#:enabled"` and calls `level_of`, which is a second copy of the level handling.

The root cause is ordering. The error for the level is raised before all the Python-touching work is done. I want the level lookup to stay pure and raise nothing. The `line` conversion should run first, with a clean error state, and the error for the level should come last. `PyErr_Format` may be called with an exception already set; it replaces it. So when both the level and the line are bad, the level's ValueError is what the caller sees. That matches the documented message. The overflow check for `line_number > UINT32_MAX` must only run when the conversion did not fail, because on failure the returned value is an error sentinel rather than a real number.

I could fix this by moving one line inside `log` and leave `enabled` alone. But the two hooks share the leading `level, target` pair and the same level rule, and I would rather have one function own that rule. So I'm folding the parsing into a single reader that returns an optional `LogEvent`, with a flag choosing the format string and keyword list. `log` hands the event to `logbridge::logger().log`. `enabled` reads only `event->level` and `event->target`. The alternative is a small struct holding just level and target, with `log` extending it. That adds a type without buying much, since `LogEvent` already carries optional file and line.

Edge cases for the `enabled` path are worth checking. There `message` stays a null pointer with size 0, and a `string_view` of a null pointer with length zero is valid. `file` stays null, so it becomes `nullopt`. `line` stays `Py_None`, so there is no conversion and the line becomes `nullopt`. The other edge cases:
- A non-integer `line` raises TypeError from the conversion.
- A negative `line` raises OverflowError from the conversion itself.
- Values above 32 bits get our own OverflowError, now set with `PyErr_SetString` rather than returned from `PyErr_Format`.
- `file=None` still maps to `nullopt` through the `z#` format.

Building a `LogEvent` from views into the argument buffers is fine because the event is consumed before the hook returns. The reader stays `noexcept`. I should still confirm that constructing `LogEvent` cannot throw.

The `log` docstring gets a shorter description. Its signature line, before the `--` separator, must stay exactly as it is, because Python derives `__text_signature__` from it. Both hooks keep their names in the format strings (`:log`, `:enabled`), so parser errors still name the right function.

Tests should pin down these behaviours:
- A `log` call with both a bad level and a bad `line` raises ValueError carrying the level message.
- A `line` of 2**32 raises OverflowError, while 2**32 - 1 is accepted.
- A non-integer `line` raises TypeError.
- `enabled` with a bad level raises the same ValueError as `log`.
- `enabled` with a valid level and target still returns a bool.

Running these under a debug interpreter would catch any remaining Python call made with an error pending.